When the audio output device can't be opened, the call presenter logs "cannot play on …" on every retry, and it keeps trying until the device appears. That floods the log with the same line. The failure should be reported once, and reported again only if it changes. Retries should go on quietly.

Today EnsurePlayback calls platform::TimedPlayback::Open, and when that fails it logs "cannot play on <device>: <error>", sets retryPlaybackAt_ to now plus kPlaybackRetry, and returns. So every retry that fails writes the same line again. The retry itself is right, because the device may yet show up. Only the repeated log line is the problem. I don't want to stop retrying or make the interval longer. I only want to stop saying the same thing twice.

I'll add a lastPlaybackError_ string member to CallPresenter. I'll build the full message and log it only if it differs from the stored one, then store it. Comparing the whole line, not just a flag, means a different device or a different error text still gets reported. On a successful open I clear it, so a later failure, even an identical one, is logged afresh. A test should check one log line across repeated identical failures, a new line when the error text changes, and a new line after a success followed by a failure.